The order screen's flows talk to staff through two different interfaces: some (the call, day-history and customer-search flows) take one kind of prompt, others take a separate question-and-notice interface that the message-box implementation provides. Every flow should speak to staff through one interface, so that the screen hands a single object to all of them. That object should also let a flow show the busy cursor while it works. The existing behaviour and the tests' scripted answers must stay the same.

Right now `StaffPrompt` has a single `ask(text, style, title)` returning a bool, and `CallFlow`, `DayHistoryFlow` and `SearchByKeys` hold a `StaffPrompt&`. Next to it, `order::Questions` splits the same job into `tell(text, style, title)` and `ask(text, title)`, and `BoxQuestions` implements only that one. So there are two ways to say "put this in front of staff," and the screen has to bridge them. I'm folding everything into `Questions`, using the `StaffPrompt` shape: a single `answer(text, style, title)` that returns a bool. The style already says whether it is a question, so a separate `tell` only adds surface. `BoxQuestions::answer` shows the box and returns true on Yes or Ok. `Questions` also gets a `busy()` that returns a held token, which `BoxQuestions` fills with a `ui::BusyCursor`, so flows can show the cursor without depending on the UI.

The flows and their headers switch from `StaffPrompt` to `Questions`, including the comments that name it. In this test, `ScriptedStaff` keeps its `std::function` member for scripted answers, but that member is called `answer`, which would collide with the overridden method. I'll rename it to `reply` and update the places that reassign it. Fakes that used to ignore `tell` now see notices through `answer`. Where a test counts only questions or pops a queue of answers, it needs a style check so a notice doesn't eat an answer. A small helper in `order` that says whether a style asks is the simplest way to do that. This file's `ScriptedStaff` records every text and returns whatever `reply` says, just as it did before.

The tests should still show the same behaviour. Points spent after the question is answered trigger a second question. After a reset, deleting the order shows exactly one message and reports keys 1 and 2 together with the share row. Any remaining `StaffPrompt` includes probably need to go.